A payroll test writes directly into the shared demo database. It reworks the pay components of one list position and adds an extra component row, and it never puts them back. Later tests that read that position then see changed amounts. The test should leave the position's components exactly as it found them.

The test already changes a worker's birth date with an UPDATE on tblPracownicy. It then opens the amounts window via openAmounts and takes the position UID from w->PositionUID(). After that, onePayRow sets a 4000 row, and an INSERT adds a 1000 row for the `extra` component into kdtListy_kwoty. Nothing undoes those kdtListy_kwoty changes, so the demo data drifts and later tests can depend on run order. I can't be sure onePayRow only inserts, since it may also delete or update rows. So I don't want to work out exactly what was added. I'd rather snapshot every kdtListy_kwoty row for that position before touching anything and restore from the snapshot.

I'll copy the rows with SELECT INTO a temp table, #KwotyPrzed, straight after the position is known. I'll register a qScopeGuard that deletes the position's rows, reinserts the snapshot and drops the temp table. A guard rather than trailing statements means the restore still runs when a QCOMPARE/QVERIFY fails and the test function returns early. The temp table only works if f.demo keeps a single connection for its lifetime, which probably holds but still needs a check. INSERT … SELECT * relies on the column order matching, which it does because both use the same table. Whether the birth-date update is restored elsewhere still needs a look. A good check is to run this test twice in a row, or before its neighbours, and confirm the results don't change.